The arithmetic sources mix two layouts. Small helpers such as the Integer operators, abs, gcd and lcm sit on one line, with several statements joined inside braces. Meanwhile, short single-expression functions elsewhere are wrapped across several lines. This makes diffs noisy, makes it hard to set breakpoints or read the code step by step, and leaves no single house style. The goal is for the code to follow one consistent formatting convention with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the Integer arithmetic in this file is written as dense one-liners. Each of operator+, binary operator-, operator* and unary operator- declares a result, calls the matching mpz routine (mpz_add, mpz_sub, mpz_mul, mpz_neg) and returns, all on one line. abs, gcd and lcm are the same, except they go through get_mut() and get() instead of touching z_ directly. Nothing about them is wrong. Their layout just disagrees with the multi-line bodies right below, such as divexact.

The cause is that no formatter rule is enforced. I want a consistent style: any function body with more than one statement goes on separate lines, and single-return bodies may stay on one line when they fit. So I'm expanding these seven functions to one statement per line. I'm keeping every token the same, including the mix of direct z_ access in the operators and accessor calls in abs, gcd and lcm. Unifying those would be a semantic cleanup, and it belongs in a separate change. The same rule applies in the header: copy_of, the move constructor and both assignment operators get split. In the rational code, gcd64's swap gets split, while is_integer, numerator, denominator and the operator<=> return get joined onto one line because they fit. I still need to check that the formatter's column limit actually accepts those longer joined lines.

Because this is whitespace only, no behaviour changes. The existing arithmetic tests should pass unchanged. A test worth keeping in place checks sums, differences, products, negation, abs, gcd and lcm of large and negative values, so that any accidental token edit during reformatting shows up.